When a publish is stopped or the process dies part-way through a send, the file already created under FileRoot is never recorded in the publish register. Nothing cleans it up later, and leftovers from failed sends are only tidied for remote roots. Every file a send creates, local or remote, should be in the register from the moment it exists. Leftovers from dead or failed sends should be removed before later sends. A root should be confirmed, once, to refuse creating a name that already exists before anything is published to it.

Today `CPublisher::Publish` works in three stages. Before the send it runs `ExpireDue` when `KeepDays()` is positive and calls `PrepareRemote` for remote roots. Then it runs the send, through the `SendRunner` if there is one. Only after that returns does it call `Record`, either for the published name or for each entry in `GetLeftOver()` with `kUnfinished`. A stop signal ends the program as soon as the runner's step returns, so that recording can be skipped. A send killed mid-upload never reaches it either. Its work file sits on the server with no register entry, and no later expiry or cleanup can know about it. Cleanup is also lopsided: `RemoveUnfinished` only runs inside `PrepareRemote`, so local roots never get their failed-send leftovers removed. `Record` also stats the local path itself to get inode and modified time, which splits the logic between local and remote again.

My plan is to record the file when it is created, not when the send finishes. `CPointerDoc` can report creation through an `OnCreated` callback. At that point I add an entry in a claimed state that carries the sender's pid. When the send ends, still inside the step, I settle that entry. If the send succeeded it becomes published, with its size and the inode and modified time read through the root's `Look`. If it failed and left something behind, the entry becomes `kUnfinished` under the first leftover name. If it failed and left nothing, for example because the doc removed its file after the pointer write failed, I forget the entry. If the first `Add` failed I mark `id` as 0. Settle then tries `Add` again, and only if that also fails do I give the notice, with the same wording as before.

The alternative the current code suggests is to keep recording at the end and just move `Record` inside the step. That still loses the file when the process dies during the upload, which is exactly the case that matters. A claimed entry that outlives its sender is what lets `CUnpublisher` recognise an orphan. It only discards such an entry once `kill(pid, 0)` reports the process gone, so a concurrent publisher's work in progress is left alone.

To get there, local and remote roots have to go through one object, `CPublishRoot`. Creation, removal, `Look` and the exclusivity check then behave the same for both. I keep it in `m_root` and reopen it only when `FileRoot()` changes. A root that does not open fails the doc with `ERROR_BAD_PATHNAME` and the open error. A connection failure passes on the root's own code and message, so a send no longer goes ahead quietly when the root is unusable. Before the first send to a root, `Proven` asks the register whether exclusive creation was already confirmed. If not, it runs `CheckExclusive` and stores the proof with a timestamp, so the check runs once per root rather than on every send. `Tidy` then runs, now for every root. It calls `Expire` when `KeepDays()` is positive, otherwise `RemoveUnfinished`, and notices only expiry problems, as before. Whether `Expire` also clears unfinished entries still needs a look.

Other pieces change with this. `CUnpublisher` takes the root by reference. `CPointerDoc::Send` gets an overload that takes a `CPublishRoot&` and clears its error detail and leftovers at the start. `CPublisher` gets an out-of-line destructor for the `unique_ptr`. The register needs claimed entries with a sender field, plus `Update`, `Forget`, `IsProven` and `Prove`.

Tests should cover several cases. A send killed after creation leaves a claimed entry with the pid. The next publish discards that file when the pid is gone and keeps it while the pid is alive. A failed send whose file was removed leaves no register entry. A successful send records the URL, size, inode and modified time. A root is proven only once. An unopenable or unconnectable root fails the send with its reason.